The exception log's frame dump can show the wrong frames. When the log notifier runs before the tracking notifier for the same exception, it prints the frames of the thread's previous tracked exception, or nothing at all. Whether the dump is right depends on the order in which notifiers were registered, which users do not control and should not have to think about. Any notifier reporting an exception should get that exception's own frames, whatever the order. Frames should still be captured only once per exception. Ignored classes, disabled frame tracking and calls outside a notification should still give no frames.

Right now TrackingNotifier calls CaptureExceptFrames, which builds a new TJclExceptFrameList, hands it to the global stack list, and returns nothing. WriteFrameDump reads CurrentThreadExceptFrameList(), which gives the thread's last tracked exception frames. This only works if the tracking notifier has already run in the current dispatch. If the log notifier comes first, the list it reads belongs to an earlier exception. If no exception has been tracked yet, it gets null. The cause is that a reader has no way to know whether the thread's latest list belongs to the exception being reported.

The dispatcher can give me that link. I will give each dispatch on a thread its own number from a thread-local counter, and reset it to 0 when the dispatch scope ends. In this file I remember which dispatch id the last capture belongs to, and which list it produced. Whichever notifier asks first captures, and the rest reuse the result. For that, CaptureExceptFrames must return the list it adds. TrackingNotifier and the new ExceptFramesOf both go through the same once-per-dispatch helper, so an exception never gets two lists. I considered making the dispatcher run the tracking notifier first, but fixing the order would be fragile and would also affect other notifiers. Making the capture idempotent per dispatch removes the dependence on order.

Edge cases. ExceptFramesOf returns null outside a dispatch (id 0), without toExceptFrames, or when ShouldTrack rejects the exception. That matches what tracking would have done, including for ignored classes. A capture that throws is caught and gives null. Since the remembered id is only updated after a successful capture, a later notifier in the same dispatch will try again. If the helper is somehow reached with id 0, it always captures fresh rather than reusing a stale list. The state is thread_local, so other threads' dispatches cannot interfere. The global stack list keeps ownership, so callers get a const pointer and never free it.

The header needs the new return type and the ExceptFramesOf declaration. The hook unit needs CurrentDispatchId, and WriteFrameDump should switch to ExceptFramesOf. Tests should check four things. First, a log notifier registered before the tracking notifier dumps the current exception's frames. Second, exactly one frame list is added per dispatch. Third, two back-to-back exceptions get distinct lists. Fourth, a call outside a notification, with toExceptFrames off, or for an ignored class returns null.